Several source and test files have lines longer than the project's formatting width, mostly long constructor calls, lambdas passed inline, stream messages in test assertions, and braced initialisers. They are awkward to read in side-by-side review, and a formatter check run against them would flag them. The code should be brought into line with the configured formatter style everywhere, including the interim-recording test, without changing any behaviour, so that later changes produce clean, formatting-free reviews.

The interim-recording test fixture builds the resident-engine environment path in one long `ScopedEnv m_resident` initialiser. The test body passes a one-line lambda to `std::find_if` to locate the first caption whose `original` starts with "w0", and streams a long failure message after `EXPECT_TRUE(caption->showsInterim())`. None of this is wrong in behaviour. The problem is only that these lines run past the width the formatter enforces. The same pattern shows up across the overlay coordinator, transcript pane, app model, real-engine tests and screenshot tests, so this is a project-wide reflow rather than a fix to one file.

I am letting the formatter's own choices stand rather than hand-wrapping, so that rerunning it gives no further diffs. That means the `find_if` call keeps its iterator arguments on the first line and the lambda body breaks out into a block. The `<<` message moves onto a continuation line with a deeper indent. The `ScopedEnv` initialiser aligns its second argument under the first. I could reword the messages or pull the path into a helper to shorten the lines, but that would mix a semantic change into a whitespace-only one and make review harder.

The main risk is changing meaning by accident. I have to keep the string literals, the lambda bodies and the order of the `OverlayCaption` initialiser fields exactly as they are. The important ones are the braced five-field captions in the screenshot tests, which now spread one field per line. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing left to change.